Grid cells and their tooltips show whatever text a server reply holds, with no limit on length or number of lines. One huge value makes the view lay out, measure and elide the whole text on every paint. A value that looks like markup is also rendered as rich text in the tooltip. Cells should show a bounded, readable piece of the text, and tooltips should show it as plain text.

Right now `DataGridModel::cellText` returns the raw result of a column's `displayText` or `r.asString(field)`. `data()` hands that same string back for both `Qt::DisplayRole` and `Qt::ToolTipRole`. So a multi-megabyte or many-line field goes straight to the delegate, which measures and elides all of it. A tooltip for a value like "<b>…" is probably shown as markup. ServerText already has a `readable` routine that cuts text to a character and line budget and appends an ellipsis. I'll route both cell paths through a small cell helper built on it, using `LineChars` and a cell line limit. I'll give the tooltip its own case, run through the plain-tooltip helper that ServerText probably already has. This is better than clamping in the delegate, because `cellText` is also what callers and tests read. The missing-field and `MemTableError` paths still return empty.

`readable` itself has a problem: it searches for '\n' across the whole text even when the cut is far earlier. I'll bound that search to the head before the cut, so a long text costs no more than its shown part. Edit boxes on pages such as `OfferPricePendingPage` should get the same treatment through box setters. Tests should pin down a long value cut with a trailing ellipsis, a many-line value capped at the line limit, and markup showing literally in the tooltip. They should also check that a short value passes through unchanged.